In AAX on Windows, when the editor changes size, the host's windows around it stay the same size, so the view gets clipped. The editor should grow the host window, or the host panel and the window around it, by the same amount. The host should learn the new size through the container.

Today the Windows AAX back end does not resize the enclosing windows when ChangeEditorSize is called. The test that describes the wanted behaviour, ResizingGrowsTheHostWindowsAroundTheView, is kept disabled with a note saying so. That test builds a STATIC child panel inside mHostWindow at an offset of 10,10, sized kEditorWidth by kEditorHeight, and puts the view in it. Grown by the editor's own change in size, the windows should be at most two levels deep: either the host window alone, or the panel plus the window around it. The host should hear the new size through the container, not by polling the windows.

I'm adding the resize to the back end elsewhere. Here I just remove the DISABLED_ prefix and the stale comment so the test runs. It should check that the panel and host window each grow by the editor's delta, and that the container reports the new size. Growing by the delta, rather than setting an absolute size, keeps any host margins such as the panel's offset intact. The two-level limit means nothing above the outer window is touched. I still need to check how the back end tells a one-level setup from a two-level one.